A wave description can carry non-finite numbers: a NaN phase, an infinite offset, infinite samples. These are written as the bare words NaN, Infinity and -Infinity, the way Python's json module writes them. But the description should also read back into an equal Sram, and that round trip has to hold for these values. The same words inside wave names and other strings must stay untouched. Malformed input must still be rejected with ValueError, including a bare constant used as a key, lowercase nan, -NaN, and trailing junk such as Infinityx. Today such files cannot be relied on to load.

Writing an Sram goes through a Python-compatible JSON dump. That dump probably already writes non-finite doubles as the bare tokens NaN, Infinity and -Infinity, since that is Python's default. The reader is probably a strict JSON parser, and strict JSON has no such tokens. So a description holding a NaN phase or infinite samples either fails to parse or loses those values. The parse path in parseSram still needs a look to confirm where it stops.

The fix belongs in the tokenizer of the JSON reader. It should accept exactly those three spellings, and only where a value is expected, not where an object key is expected. A value position can also hold a leading minus, so the minus sign matters. -Infinity is valid, but -NaN is not, since Python never writes it. The token must end at a proper boundary, so Infinityx is an error and not Infinity followed by junk. Lowercase nan stays invalid.

I would not pre-process the text by replacing the words before parsing. A name like say "NaN" \ Infinity, with escaped quotes and backslashes, or a name that is exactly -Infinity, would get corrupted. The scan has to track string state, and the parser already does that. Every rejection should raise ValueError, like the other parse errors.

The test should pin down the written text. It should check for "phase": NaN, an Infinity and a -Infinity sample element on their own indented lines, and "offset": -Infinity. It should then parse the file back and compare each wave's getInfo through pyJsonDumps. Comparing the text is needed because NaN != NaN would break a value compare. It should also check the tricky name survives and getSramContent matches. Finally it should feed the four bad inputs and expect ValueError for each.